The test for byte-order-mark decoding builds its UTF-16 input at run time by encoding a char16_t string inside the test. A byte-order mistake made the same way in that encoder and in the decoder would pass unnoticed, so the test proves less than it claims. It also runs the camera config parser, which blurs what it checks, and keeps the broken-UTF-16 case outside its table. I want each input written out as the exact bytes on disk, with each case's expected UTF-8, so a reader can check each case by eye.

Today ByteOrderMarksAreDecoded starts from a u16string holding a small [Driver3] section whose description contains é, 摄 and 🎥. A lambda, utf16, turns it into bytes by splitting each char16_t into high and low halves and ordering them by a bigEndian flag. Each decoded text is compared with one shared UTF-8 string, fed to ParseCameraConfig, and checked for the driver description. The unpaired-surrogate case sits after the loop as a separate EXPECT_EQ, built with an explicit length of 7.

The weakness is that the expected bytes come from an encoder living in the test. If that encoder and DecodeMarkedText agree on the wrong byte order, or agree on the wrong surrogate split, every case still passes. A decoding test earns its keep when its input is independent of any encoding logic, and literal bytes are the most independent form there is. The config parse also checks something else: whether a decoded description reaches the driver list. That is parser behaviour, and mixing it in makes a failure here harder to read.

So I replace the lambda with literal byte strings. The sample shrinks to "A", U+00E9, U+6444 and U+1F3A5, which between them give one, two, three and four UTF-8 bytes and include one surrogate pair, so the small sample still covers the lengths that matter. Each case gains its own expected text. That lets the broken case, with 'A', a lone high surrogate and one odd trailing byte, join the table and expect "A" plus two U+FFFD. I drop the ParseCameraConfig call. Whether decoded text through the parser is tested elsewhere still needs a look.

Embedded NULs are the trap. A std::string built from a char pointer stops at the first NUL, so "A\0" would become just "A". A small Bytes template takes the array by reference and uses N - 1 as the length, keeping every inner NUL and dropping only the terminator. Hex escapes are greedy, so I break the literals at each code point boundary. "\x00\xD8" "B" must stay as two literals, or the B would be read as part of the escape. Written this way, each literal also lines up one piece per code point, which makes the bytes easy to check against the code points.

The test should pin down four things. The encoding each mark reports: Unmarked, Utf8, Utf16Le and Utf16Be. That both UTF-16 orders decode the surrogate pair to F0 9F 8E A5. That the UTF-8 BOM is stripped. And that a lone high surrogate and a dangling odd byte each become one replacement character rather than being dropped or causing an error.